The file chooser tests run in a test program that does not apply the application's real look. They fake right-to-left on one parent widget, so faults that only appear under the real style and direction go unnoticed. An example is a left-to-right path box drawn the wrong way round. These tests should run under the look users actually get.

The chooser tests are declared and called from the runner that also holds runSelectPicTest and runEmployeePicksTest. Going by the chooser test's own new comment, that program does not apply the program's look. So the test sets Qt::RightToLeft on its parent widget and never exercises the proxy style. The runner I am editing already runs the box-alignment, window-title-width and focus-mark tests. Those probably depend on the application-wide right-to-left direction and style, so this is the right home. I am moving the declaration and call instead of duplicating them, so the suite runs once. The call goes just before runFaultNetTest, which has to stay last because the net tells one fault per run.

The test itself changes with the move. It now asserts that QApplication::layoutDirection() is RightToLeft instead of setting it, so running it in the wrong program fails loudly. It should also pin down three things. The file name edit must align left in visual terms. Visible dialog buttons must carry no icons. The combo label must be drawn left to right when its option asks for it, which is why RightToLeftStyle::drawControl needs that case.